With a font larger than the one the dialog template assumes, the Convert dialog's pages can be wider than the rollup area that holds them, and the open pages may need scrolling, so a page title is out of sight when the dialog opens. The rollup should fit its pages, as far as the screen allows.

Right now the ConvertPage constructor sizes itself from DialogPixelSize(dialogTemplate, units) and only afterwards calls BuildDialogItems, whose return value is the id-to-widget map. That template size does not reflect items that grew for the real font. I am making BuildDialogItems return both the map and the size the laid-out items actually need. The page keeps that size in m_templateSize and resizes to it, so items are built first and sizing comes second. ConvertDialog gets the same treatment and fixes its own size from the returned size.

The page has to store the size rather than read it back later, because the rollup control may make the page wider. By the time the dialog looks, width() no longer tells what the page itself needed. That is why GetTemplateSize exists. Once the pages are added, the dialog compares GetTemplateSize() against each page's width to decide how much to widen the rollup. It also grows the height until the content no longer needs scrolling, clamped to the room left on the screen. The OK and Cancel buttons then move down by the same amount.

A test should use a font larger than the template font and check three things:
- a page's GetTemplateSize covers its items;
- the dialog ends up wide enough for every page;
- the added height never goes past the available screen geometry and is never negative.